The scrolled-page support that lets a window open as large as its largest page, and scroll where the screen is smaller, is only available inside the Quillet panels. Kelvo's connection-manager window has no such support. When a path is wider than the screen, that window can only grow to the screen's size, and the rest of the entry stays out of reach. This support should be shared so Kelvo can use it too. The Corvin and Halder panels must keep their current behaviour: they open as large as their largest pages and scroll only where the screen is too small.

In this Corvin panel, `buildFrame` wraps each outer tab, and each register and read sub-tab in `buildRegistersTab`, in a `ScrolledPage`. The header for it comes from `quillet/panels/common`. `openLargeEnough` calls `refreshSizeHints(this)` unqualified, and it calls `quillet::openLargeEnough` with the tab widget's size hint plus the fixed bands, expanded to the design size. This all works only because these helpers live in the `quillet` namespace. Kelvo sits outside that namespace and cannot reach them without depending on a Quillet panel header. So I am moving the helpers into the shared Qt platform layer, under `platform/qt`, in the `platform` namespace.

I could give Kelvo its own copy of a scroll area, but two copies of the same sizing rules would drift apart. This file already includes `platform/qt/ValueCells.h`, so Quillet depends on the platform layer already and the move adds no new dependency direction. I am moving the code rather than adapting it, so the Corvin panel should size itself exactly as before.

In this file, the include changes to `platform/qt/ScrolledPage.h`, and every `ScrolledPage` construction becomes `platform::ScrolledPage`. `quillet::openLargeEnough` becomes `platform::openLargeEnough`. The unqualified `refreshSizeHints(this)` is the subtle one. Argument-dependent lookup on a `CorvinC*` searches `quillet`, not `platform`, so after the move it would no longer resolve. It needs the explicit `platform::` qualifier. The same renaming applies in Halder, HalderReadFlags and HalderTestMode. In the panel tests, `findChildren` and the casts must use `platform::ScrolledPage`. In Kelvo, the connection-manager window moves its column into a scrolled page, and `showOnly` stops doing its own screen clamping. Build files probably need the source moved to the platform target as well, which still needs a look.

The existing tests should keep pinning two things. First, every scrolled page in the Corvin and Halder panels shows no scroll bar at opening, which means the panel opens as large as its largest page. Second, a Halder transfer leaves the register page as wide as it was at opening. For Kelvo, a worthwhile test shows a path wider than the screen and checks two things: the list never becomes narrower than its entry, and the window stays within the screen and scrolls to show the entry.